Narrow mode's band passes in the plate reverb run their order-4 lowpass and highpass filters two channels at a time in SSE2 registers. On machines with AVX they should run faster, with output that stays bit-identical to today's SSE2 path.

Right now, in narrow mode, runBands builds a PairedBandFilter::Pair for bandLowpass1 and one for bandHighPass1 and steps both per sample. Only after that does the dispersion cascade run on the gathered chirp values. runTankInput does the same with the second stage. The order-4 recursion is bound by latency, so one 256-bit register holding both copies' lowpass and highpass costs about what one 128-bit pair costs. That makes AVX close to a 2x win for these loops. I'll put the kernel in its own file, compiled for AVX only with no FMA, so every lane does PairedBandFilter::Run's operations in the same order. FMA contraction would change the rounding.

In runBands, the LFOs still run first. After that, when fourBandFilters is set, I hand the count returned by runBandsFour to dispersion.processBlock and return early, so the cascade stays shared. The Pair construction moves below that branch, because it loads history and the four-lane path must not also hold it. runTankInput gets a matching else-if before the SSE2 branch. The flag comes from a runtime CPUID check, and tests can turn it off. A test should show the AVX output equals the SSE2 pairs bit for bit across sample rates, irregular block sizes and the silent tail.